The colour benchmarks time the CIECAM02 forward and inverse transforms only in their plain form. The programs, however, call a form where the fixed viewing conditions are derived once and reused, and radadapt re-derives the background terms for every pixel. None of these paths is measured, so the benchmark numbers do not reflect what the tools actually spend time on. Add benchmarks that cover these real call paths.

The benchmark file already has ciecam02_forward_call, ciecam02_inverse_call, ciecam02_fl_call and srgb_lightness_call. Each one is wrapped in the run helper, which feeds a varying double into a lambda and consumes the result. The programs mostly do not use the plain forward and inverse entry points. They take a ciecam02_conditions prepared once, from ciecam02_fixed(), and call ciecam02_forward_prepared or ciecam02_inverse_prepared with it. radadapt also calls ciecam02_set_background on every pixel to refresh the background-dependent terms. So the costs that matter are the per-pixel prepared transform and the background update, and neither is timed today.

I add three functions in the same style and register them right after the existing ciecam02 benchmarks. The forward one scales its XYZ inputs by s. The inverse one nudges the C input by s * 1e-4 so the compiler cannot hoist the work out of the loop. The two prepared ones each return a sum of their outputs so the result is consumed. The two prepared benchmarks can take a const reference to the fixed conditions. The set-background benchmark needs a mutable copy, because it writes into the struct, and it returns v.aw so the update is observed. Its argument 1 + s keeps the background value positive, which is probably what the derivation assumes. This is timing only, so there are no correctness assertions. The benchmarks only need to build and run next to the existing ones.